When the modem on the other end of the serial line goes away, the daemon keeps running instead of stopping. It should notice the hang-up, log "serial line hung up; aborted" and exit with status 1. The same should hold for the multiplexer device.

In run_loop, after dispatching mux messages, the code checks fds[0] and fds[1] for POLLHUP, POLLERR or POLLNVAL. It only aborts when POLLIN is not also set. When the peer of a line closes, poll probably reports POLLIN together with POLLHUP. The guard then never fires, and the loop keeps waking on a dead descriptor, which is the spin the comment warns about. That is likely what happens when the modem process is killed. I will drop the POLLIN exclusion so any hang-up, error or invalid-descriptor flag ends the loop at once with return 1, for both the serial line and the multiplexer device.

One edge case: when POLLIN and POLLHUP arrive together, some final bytes may still be unread. I should check whether this iteration's read path drains fds[0] before these checks. If it does not, that trailing data is lost. That is acceptable when the line is gone anyway.

A test should start a virtual modem and bring up CMUX. It should wait for "sabm 0", then SIGTERM the modem so its end closes. It should assert the daemon ends with exit code 1 and prints "serial line hung up; aborted".